Two `connect` calls in the `QtTray` constructor are wrapped by hand, and a trailing comment in a header is padded to line up with its neighbours. Neither matches the project's formatter output, so running the formatter leaves churn behind. Bring both into the formatter's layout so future diffs stay clean. Behaviour must not change.

In the `QtTray` constructor, `activated` and `contextMenuRequested` from `StatusNotifierItem` are connected to lambdas that call `notify(TrayLeftUp)` and `notify(TrayRightUp)`, both with `Qt::QueuedConnection`. The comment above them explains why: the host is waiting for its call to return, and a left click may open the window or a box. Both calls are broken after the receiver, which is the layout the formatter rejects. It wants the argument list opened on a new line after `connect(`. Where it fits, it keeps the sender, signal, receiver and lambda on one line and puts `Qt::QueuedConnection` on the next. I'm taking that layout as the formatter gives it rather than inventing my own, so a later formatter run leaves the file alone.

The header has the same issue. The `// PendingLaunchPath` comment on `pendingLaunchPath_` was padded to match the aligned comments on the timer members above it. The formatter wants it two spaces after the code, so it gets that. This is whitespace only. The connection type, the receivers and the order of the calls stay exactly as they are, so there is no behaviour to test. The check is that the formatter reports no changes, plus a rebuild.